Titles are cut to kMaxTitle bytes today, not characters. A title with umlauts or other multi-byte UTF-8 characters loses visible characters even though each character fits in one byte of the echo's code page and of the binary records. Titles should keep up to kMaxTitle characters. The reader should also say when a title is shortened.

Right now the block reader stores the title as cutUtf8(next(*s), kMaxTitle). That keeps the longest prefix of at most kMaxTitle bytes that still ends on a character boundary. The echo writer cuts the same way through oneLineText(lc.title, kMaxTitle). Both sides treat the limit as a byte count. Each title character, though, is one byte in the code page and in the records. So a German title with ä or ß gets truncated early. I want two helpers next to cutUtf8. characterCount counts the bytes that are not continuation bytes (top bits other than 10). cutCharacters returns the prefix that stops at the start byte of the next character once `characters` characters have been seen, or the whole string if it never gets that far.

In the reader I cut with cutCharacters. When characterCount is above kMaxTitle, I add a note saying how many characters the title has and how many were kept. In the echo, oneLineText gets the title's own byte size as its limit, so it only blanks control characters, and cutCharacters then applies the real limit. Tests should cover these cases. A title of exactly kMaxTitle multi-byte characters survives whole and produces no note. One character more gets cut, and the note appears. An empty string gives a count of 0.